In the matrix-product demo (M × N = Q), numbers do not always fit their cells. Each cell gets the same width and a font sized only from the cell's shape, so a multi-digit or negative entry can spill out. The brackets then cut off a sign or a digit, and this is worst in Q, where running sums during the count-up can grow well beyond any entry of M or N. Every value shown, including those passed while counting up, should stay fully readable at any window size. The drawing should also be checkable in tests.

Right now FormPaint calls TProductLayout::Compute, copies CellW and CellH into members, and every drawing helper works from those. Cell width is the client width divided evenly over m.nu + n.nu + q.nu + 3 columns. DrawCellText sets the font height to two thirds of CellH when the cell is wide enough, or to CellW * 4 / 11 otherwise. The text content plays no part in that choice. N starts at column m.nu + 1, directly after M's last column, so the two sets of brackets sit against each other. The equals sign is at MDense.nu + NDense.nu + 1. DrawBrackets draws its vertical strokes 2 pixels inside the outer cells, so any glyph that runs past a cell edge lands on a bracket line or disappears under it.

The cause is simple: neither the width nor the font looks at the values themselves. Q is the worst case. CountUp draws every intermediate sum, and a sum can pass through values whose width is close to the total of the absolute sizes of its products. So Q's widest text is not just its final entries. For each cell, I take the negated sum of |M(i,k)·N(k,j)| as a bound and add it to the candidates. M and N use one shared widest string, because they share one cell width.

I also want to avoid simply shrinking the font everywhere until Q fits, because that makes M and N tiny for no reason. Instead, Q's columns get their own width, CellW times a factor. The factor is the ratio of Q's widest text length to M/N's, clamped to the range 1 to 2. That makes column position non-uniform, so the layout needs X(column), which grows by CellW up to Org[4] and by QCellW after it, plus a Width(column). Every place that does column * CellW now has to use these instead: text placement, FillRowSpan and both ends of DrawBrackets. I also add a spacer column between M and N. That moves N to m.nu + 2, the equals sign to m.nu + n.nu + 2 (kept as EqualsColumn), and Q to m.nu + n.nu + 3. The divisor becomes m.nu + n.nu + 4 + q.nu * qWidth. The stored layout replaces the old CellW and CellH members. ComputeOrigins calls Compute without a width factor and still needs a look, so that its Org agrees with the painted one.

For the font, I start from the larger of the old plain size and two thirds of the cell height. Then I let FittingHeight shrink it until the widest string for that matrix fits in the cell width minus 8. Cells with nothing to fit against, such as the equals sign and the headings, fit against "M". Every call in DrawFactor, DrawProduct, CountUp and ClearCell passes the matrix it belongs to, so all values of one matrix share one height.

A test should not compare pixels. DrawingText rebuilds the layout and fonts and runs each value through VisibleText. Its visible bounds are the cell's left edge plus 4 and its right edge minus 3, which matches where the brackets stand. It returns "M [..] N [..]", and " = Q [..]" when ShowQ is set, showing only Q's rows up to QRow. Tests should pin down that negative and multi-digit entries come back whole in all three matrices at small window sizes. They should also check a product whose count-up passes a value longer than any final entry. Edge cases are an empty M, where mu is 0 and the result is empty text, and a Q whose widest value is no longer than M's, where the factor stays 1.

The sibling triple-table and lists demos get the same treatment from the same shared cell-text helpers, so the fitting rules should behave the same way across all of them.